Traffic lights misbehave at junctions with unusual arms. An arm that gets no light of its own, such as a one-way street leaving the junction or a one-cell street to a dead end, can show its light pictures twice, or gain more with later edits. A lit junction that a deletion leaves with only two streets keeps stale lights and pictures. A junction that one street leaves at both ends can be lit. A priority direction set at a crossing can be lost on load. Each of these should behave predictably and survive a save and load.

The light logic probably assumes every arm of a lit junction is a normal two-way street with its own light, and that opposite arms pair up neatly. The edit replays that go wrong all break that assumption. A one-way street leaving the junction, or a one-cell arm to a dead end, gets no light, yet its pictures still have to appear exactly once. When later builds touch the junction, those pictures probably get laid again rather than reused. Pairing is also done positionally. So a fourth arm added across from the third arm of a lit T, or a crossing lit at once whose first opposite pair includes an arm without a light, can end up paired wrongly. One arm then leads nothing in and its light never cycles. The fix I want is that the light across takes the lead and the arm crossing it turns red.

Deletion has a second gap. When a delete leaves a lit junction with two streets, the junction should disappear and its light pictures with it. Two placements are easy to miss: a dead end's cell just beyond a one-cell arm, and a four-lane arm's cell that a neighbouring crossing's group covers. A related case is a T three cells along a four-lane street from a lit junction. When that T goes, the joined street's cells beside the lit junction are laid anew, and the remaining lights must lock those fresh cells instead of dangling on the old ones. Where exactly the street rebuild and the light ownership meet still needs a look.

The model is one light per street, so a street that leaves a junction at both ends forms two arms that the light group cannot tell apart. I am not trying to invent a way to tell them apart. Such a junction simply refuses lights. If a join later turns a lit junction into this shape, it drops its lights. That keeps the invariant simple and matches the other cases, where a junction that stops being a proper junction loses its lights.

Priority direction is the last piece. Storing a particular arm is fragile once arms get renumbered or paired differently. So I will derive the direction from the axis that the first priority arm leaves by, whichever arm of that axis it is, and restore it from that on load. The first replay already checks that priority survives a load in the no-light case.

The tests go in as EditReplay cases that exercise these sequences through the command string, with the expected result codes per step. One case checks the once-only pictures for an arm without a light, including the fourth-arm and lit-at-once pairings. Another covers a player-set priority at a crossing surviving a load. Another checks that a junction left by one street at both ends either refuses the light command or loses its lights after the join. The last checks that lights vanish when deletions leave two streets, including the four-lane T case. The replay harness probably already checks invariants and a round trip through save and load, so these sequences pin down both the counts and the persistence.